Labels do not always break where the report designer breaks them. The designer measures text at 96 dpi, in whole pixels per character, so a label sized exactly to its text there can wrap here, and a label the designer wraps can stay on one line here. Right-aligned, centred and justified labels should keep their alignment on these lines too. Separately, a bitmap stored inside a picture's Data property does not print, though other picture layouts do. Printed reports should match the designer's line breaks and show these pictures, without adding new warnings.

Today the renderer breaks a label's text with Qt's own layout, using the font's unrounded advances at the drawn size. The designer does something else. It takes each character's advance at the font's pixel size at 96 dpi, rounds it to whole pixels, and sums those widths without kerning. These two measures drift apart by fractions of a pixel per character. Over a line of five words that is enough to flip a break. A label the designer fits exactly comes out on two lines, and a narrow one the designer wraps stays whole here because its drawn widths happen to fit.

I plan to decide breaks by the designer's measure and still draw with the real advances. For each character I need two numbers: its rounded 96 dpi width, and the advance it is drawn with. With both, I can predict beforehand where Qt would break and force the break where the designer would. I will cache the widths per character, with a fast table for Latin characters, so long reports do not pay for repeated lookups. Surrogate pairs need care: the second half carries no width. Qt also leaves room at a line's end for a glyph's overhang past its advance, so that has to be tracked too. Otherwise a line the designer fits would still wrap here. I prefer this to scaling the font or the box width, because any uniform factor gets some character counts wrong in either direction.

The awkward part is a line that fits by the designer's measure but is wider than the box when drawn. That line still has to keep its alignment. A right-aligned line should end at the right edge minus the 2 pixel padding, and a centred one should sit about the box's centre. A justified line should start at the left edge plus padding and not be stretched further than its own text. It must never be spread out to a width it already exceeds.

The test needs a fixture, medidas.fr3, with labels at known positions. For each label I collect the PDF words whose centres fall inside its box, count the distinct line tops, and count the words on the first line. The cases are these. At 185 pixels, five words fit on one line. One pixel narrower, the same text wraps with four words first. Right-aligned and centred labels at 185 stay on one line. A label at 91 pixels breaks after one word even though its drawn widths would fit. A label as wide as its text, at 200 pixels, fits its two words. A justified label wraps with five words on the first line. For the aligned cases the test checks the right edge, the centre, or the left edge against the padded box within 0.3 pt, and the stretch limit against the box's right edge plus 3 pixels. The log must stay empty.

The picture test gains a case for a bitmap stored inside a Data property. It sits at 360 pixels and is filled orange, and the sampled pixel must show that colour. I also tighten the warnings so there are exactly two, the TMetafile and TPngImage ones. That way the new layout cannot slip in an extra warning.

Other tests probably move with this, since the scripting work changes how refused assignments are reported. Those are separate. Here I only need to make sure the per-character lookup handles fonts whose pixel size or units per em round to zero, by clamping them to at least one.